The file-system layer's lookup and open calls hand back plain ints for their three answers: found, absent, or the query failed. Entry kinds are plain ints as well. Callers can mix these values with other integers, compare them against the wrong constants, or treat a failure as "not there" without the compiler ever noticing. I want the answers and the kinds to be distinct types that the compiler checks. Behaviour stays the same, and the POSIX walk tests should still express every case they cover today.

Right now FsOpenChild and FsLookup return int, and the values are the unscoped enumerators kFsFailed (-1), kFsAbsent (0) and kFsFound (1). FsEntry::kind is likewise an int that defaults to kFsFile. Because kFsAbsent is 0, a caller that writes "if (!FsLookup(...))" or compares the result against some other 0/1 flag still compiles. That is exactly the confusion between "absent" and "failed" that this API exists to prevent. In the pruning code, PruneLevel::sourceState and SourceAnswer also carry the answer as an int.

I'll turn FsAnswer and FsKind into enum classes with short enumerators: FsAnswer::kFailed/kAbsent/kFound and FsKind::kFile/kFolder/kLink/kOther. Then I'll make the signatures return and store those types. I'm dropping the explicit numeric values, since nothing should depend on them once the types are scoped. I still need to check every caller for arithmetic, bool conversion or comparison against -1 and update any I find. The other routes would be a typedef, or plain unscoped enums used as return types. A typedef gives no checking at all, and an unscoped enum still converts silently to int, so neither catches the mistakes I'm after.

Besides the header, the Windows side has to change: KindOfAttributes, FsOpenChild and FsLookup. The prune level, SourceAnswer and HoldsEntries change too, and so does the POSIX implementation, which I probably also need to update. In the walk tests, Case::answer becomes an FsAnswer and the expectations use the scoped names. They should keep pinning down found for the file and the folder, absent for a missing entry and for names below a file or below a missing entry, failed for a 300-character name, and absent when looking up inside a removed folder.